The fake dialog service used in tests records what was asked but not which window asked it. A new test needs to check that each dialog (message, question, file, colour) is opened on behalf of the right window, so that dialogs appear over the window the user is working in. The fake should record, for every request, the asking window's object name, or "none" when no window asked.

Right now the test double overrides message, question, colour and the private file helper. Each one appends to its own list (messages, questions, colourRequests, fileRequests), and all but message then return a canned answer. Nothing records the context of the call. The real service apparently has an owner() that gives the window a dialog belongs to, so the fake can read it at the moment of each request. I will add one owners list that runs in parallel across every kind of request. That way a test such as dialogsOfTheirWindow can compare a single ordered list of object names. Keeping a separate owner list for each kind would make that comparison harder.

A small private asked() helper appends owner()->objectName(), or "none" when owner() is null, so a missing parent is visible rather than a crash. I call it in each override right after the request is recorded. In question, it has to come before whileAsked runs, because that callback may trigger further dialogs and the order must stay true. A test should check that the owner names come out in request order for each dialog kind, and that "none" appears when nothing owns the dialog.